Test scripts can log a trade account in and wait for the login, but they cannot place or cancel an order, or wait for orders to arrive. Scripts should be able to send a buy or sell order with an open, close or close-today offset, lots, a price and an optional FAK or FOK condition. They should also cancel an order by local number or the last one, and wait until a given count of orders shows up. This lets the order path be exercised headless.

Today the script header's ScriptOp ends at RightClick, and a ScriptStep carries only a, b, c, d, a text and a secret. That is enough for mouse and key steps and for trade-login, but an order has too many parts to fit those integers. I add three ops: TradeOrder, TradeCancel and WaitTradeOrders. The order details go in a small ScriptOrder struct held by the step: the instrument, a sell flag, an offset char, lots, a price and a condition char. I don't pack them into c and d, because the price is a double and the offset and condition are broker codes. The offset uses '0' for open, '1' for close and '3' for close today. The condition is 0 for a good-for-the-day order, 'A' for FAK and 'O' for FOK. A price of 0 means any price. The account goes in text, as trade-login does. trade-cancel uses a, with -1 standing for "last". wait-trade-orders puts its count in b, so I update b's comment.

The parser's aggregate initialiser for ScriptStep needs one more {} for the new member. Probably a price check is also needed that rejects negative and malformed numbers. The tests should pin down each field parsed for a full FOK close-today sell. They should also check the defaults when the condition is left out, "last" mapping to -1, and the default wait seconds. Finally, they should check the exact error text for a wrong side, a wrong offset, lots out of range, a bad price, an unknown condition, a bad LOCALNO, and a missing wait-trade-orders count.